The load benchmarks only build slide sets laid out in position order, with every size class of every slide holding drops. A file can also hold its slides from the far end of the line back, as a hand-edited file or one merged from two lines may, and then sorting into position order is most of the load work. We have no measure of that case, least of all at the most slides a file may hold. I want a benchmark for loading such a file, so a slow sort shows up before users meet it.

Today `makeSet` places slide `s` at `s - slides / 2`, which always rises, and fills `Counts[k]` for every class from 1 to `classes`. So every generated set is already in position order. Every load benchmark therefore skips the reordering the reader has to do for a file written out of order, and the drop tables are as long as the class count allows. With long tables, parsing counts dominates the timing and hides whatever the sort costs.

I'm adding two defaulted parameters to `makeSet`, so existing callers such as `BM_Load` and the file benchmark keep building exactly what they build now. `reversed` places slide `s` at `slides - s`, which falls strictly. `filled` limits the filled classes to the first `filled`, and 0 still means all of them. The bound becomes an int compare, so the loop counter turns into an int rather than int16_t. Building a separate generator would duplicate the rng, cage and drop-count setup, so I'm not doing that.

The new `BM_LoadReversed` uses 20 classes with only 3 filled. It runs at 2000 slides and at 32766, which the comment calls the most slides a file may hold, and it reports in milliseconds. Short tables keep parsing cheap so the sort is what gets measured, and the two sizes show how the cost grows. Each iteration skips with an error if the load fails, so a broken reader can't post a fast time. Whether each slide lands in its place is for the loader's tests to check, not for the benchmark.